Today a non-interactive export run (for example with --yes) writes its report without saying anything about what it did. The user cannot tell which month range and other choices were used, whether each one came from an option, the saved settings or the defaults, or where the file went. A run should state its conditions and sources first and report the output path at the end. --quiet should keep it silent.

Right now, when no user answers the console dialog, the choices and proposals go through as given and nothing is printed. The dialog test asserts that Shown() is empty. So an export driven by options, or by saved settings, or by defaults, leaves no record of which of those actually decided the month range, the equity statement, the ledger or the output path. I want the dialog to emit one line even without a user. It starts with 条件:, then the company name, then each choice tagged with its origin: （オプション）, （保存された設定） or （既定）. The export step should add a 出力: line naming the path it wrote. These go to the error stream, so the report file and stdout stay clean.

The test should pin the origin labels against the oak fixture. Explicit --from 4 --to 4 should read 4月～4月（オプション）. A plain run should pick up the saved 4月～4月 with （保存された設定）, probably saved by the first run, since --no-ledger does not stop saving. --no-saved-settings should fall back to 4月～3月（既定）. Every run should include 出力: followed by the path and a bracket. --quiet should suppress both lines. The existing dialog test also needs its expectation updated to the new line.